The dropzone view tests build and send their own drag-enter and drop events inline. Other view tests, such as the elements gallery, need the same simulated drag-and-drop, and each copy would repeat the Qt event boilerplate. We want one shared way for view tests to simulate a drop on a widget and learn whether it was accepted, so the tests stay consistent.

Right now the fixture's drop() helper takes ownership of the QMimeData and picks the target, either the given widget or the label. It then builds a QDragEnterEvent and a QDropEvent with a copy action and the left button. It marks the drop event as not accepted, sends both events through QCoreApplication::sendEvent, settles the engine, and returns whether the drop was accepted. None of that is specific to the dropzone. The gallery also includes QDropEvent, so it probably does its own drops too. I'll move the event sequence into the shared views bench support, next to answerNextModal and the other helpers, as a free function that takes the target, the data and the point and returns the accepted flag.

The fixture keeps its ownership of the data through unique_ptr, and it keeps engine.settle() after the drop. The shared helper only borrows the const QMimeData. The drop event's flag must still be reset to false before sending, so a widget that ignores the drop reports false. The QCoreApplication and QDropEvent includes then leave this file, and the bench, which already uses QCoreApplication, gains the QDropEvent one. The existing dropzone tests should keep passing unchanged. That shows the refactor keeps both the accepted and the rejected results.